Test code that reads a screenshot PNG and measures a pixel's brightness is private to one test file. Other play-through tests, such as checks on the menu titles' fade, the title bar's alpha and the floor's fade, need the same helpers without copying them.

Right now `ShotPicture` and `PixelLuma` sit in an anonymous namespace in one test file, next to the paused-picture slope check. `ShotPicture` reads a PNG through `golden::ReadPngFile`. If the read fails, it reports the error through `EXPECT_TRUE` and returns an empty `Picture`. `PixelLuma` weighs a pixel's RGB bytes 299/587/114 over 1000 to give brightness from 0 to 255. The menu rendering is changing in several places: the title text fade, the bar's translucency and the floor's vertex-alpha fade. Tests for those probably want to sample brightness in shots too.

I'll move both helpers, unchanged, into the shared header that already holds `PixelsIn` and the `PlayThrough` fixture, and remove them from the old file. Copying them instead would leave duplicates that can drift apart. In a header they must be `inline` so that several test files can include them. `PixelLuma` does no bounds check, so callers should check that the picture is non-empty, or at least large enough, before sampling. The existing paused-picture test should build and behave exactly as before.